A simulated device has no wall clock of its own. It runs on the host's time, and a client cannot change it. Real devices keep their own clocks, and those clocks drift, so an admin tool needs to be able to set a device's time over the same sealed, password-checked command channel used for network settings. The device should answer with its clock both before and after the change. Only valid times should be accepted. Wrong passwords should count against the same lockout as the other password commands. The new time should be kept with the device's persisted state.

Right now the device only knows monotonic time. The `now` seconds drive uptime, freshness and lockouts. There is no notion of UTC time at all. `execute` takes a `bool &changed` and handles SetNet, Activate, RestoreDefault, GetKey and ResetPassword. SetNet does its password gate inline: it checks `lockedOut(passwordLock_, ...)`, then `crypto::verifyPassword`, records a `failure` on a mismatch, and clears the lock on success.

A simulated device shares the host's clock, so I don't want it to track time itself. I'll store a `clockOffsetMs` in `DeviceState`, defined as the device's clock minus the host's. Then `clockMs()` returns the host's system clock plus that offset, and `setClockMs` solves for the offset. This persists without any extra work, because it lives in the state. It also lets a test start a device an hour behind.

For the command, I'm adding `SetTime = 6` to the wire enum and a `timeMs` field to `CommandBody`. The encoder writes it only for SetTime, so the other commands keep their byte layout. `decodeCommand`'s upper bound has to move up to SetTime, and the decoder reads the extra u64 only for that command. The reply goes in `CommandResult::data` as a small `ClockReading` with before and after milliseconds, each an 8-byte u64. Its decoder should reject data of the wrong length.

SetTime needs the same password path as SetNet. Rather than copy the lockout and verify sequence, I'll pull it out into `passwordOk(c, now, res)`. It fills `res.status` and `res.retryAfter` and returns false when the device is locked or the password is wrong. Both commands then share one `passwordLock_`, so failures on either command count toward the same lockout. A test should show that five wrong SetTime passwords lock out SetNet too.

`execute` also needs to report that the clock was set without setting `changed`. `changed` means announce and persist, but a time change has nothing to announce. So I'm passing the whole `Outcome` into `execute` and adding `clockSet`, which means persist but don't announce. Inside `execute` I keep `changed` as a reference to `out.changed`, so the existing branches stay as they are. The caller in `handle` now passes `out`. Whoever persists on `changed` probably also needs to persist on `clockSet`, and that code still needs a look.

There are a few edge cases. `timeMs` has to fall between 2000 and 2100 UTC, as millisecond constants, or the request is refused with BAD_PARAMETERS. The range check runs after the password check, so a bad time sent with a wrong password still counts as a failure. The before and after readings are clamped at zero before the cast to unsigned, in case an offset pushes the clock negative. The tests should pin down several things: the encoding round trip and the 8-byte size difference, the decoder rejecting 15 bytes, and a successful set giving `clockSet` true and `changed` false, with a reading near the old and new times. They should also check that the offset is stored in the state, that a lockout leaves the clock untouched, and that an out-of-range time is refused. An inactive device, one with no password, probably needs checking as well.